Converting a PDF to per-page image files is slow because each page is encoded and written only after it is drawn, one after another. Pages should be encoded in parallel while later pages are drawn. Files, page-end events and their order must stay exactly as today for any number of jobs.

Today ProcessPage fires OnBeforeEndPage, calls FinishPageOutput, and then fires OnAfterEndPage straight away. The base engine assumes a page is written by the time FinishPageOutput returns. If a graphics engine hands its encoding to worker threads, the page file does not exist yet at that point. OnAfterEndPage would then fire too early, and listeners such as the conversion driver's "Saved page" counter would report files that are not there. EndDoc also has no place to wait for the pages still in flight before OnBeforeEndDoc fires.

I could move event firing into every engine, but that spreads ordering logic around. Instead the base class gets a small protocol. An engine calls DeferEndPage during FinishPageOutput, which suppresses the normal firing. Later it calls FireDeferredEndPage on the engine thread, in page order, once the page is delivered. ProcessPage clears the flag before and after each page, so engines that do not defer keep the same event sequence. A virtual FlushPageOutput, empty by default, runs in EndDoc before OnBeforeEndDoc. Tests should check that the file set and the OnAfterEndPage order and count are the same for one job and for several, and that all pending pages are written before the document ends.